Calling finishFilterBank on the voice filter bank does not produce the blended output of each slot. The routing smoothing and the series-to-parallel blend only happen later, inside filterBank. Any other caller of the bank's finish gets the path outputs but a stale blend and an unsmoothed routing. On AVX2 machines the wide kernel finishes the paths and then hands the blend back to a narrow four-slot pass. finishFilterBank should leave blended ready on both instruction sets, in that set's own lanes. The result must match what the narrow blend gives.

Today finishFilterBank drives and finishes the paths. On AVX2 it hands the whole bank to finishWholeBankAvx2 and returns early. Otherwise it runs finishPaths for the voice signal's paths, copies filter 1's output into the serial filter 2's input, and finishes the serial path. The routing is handled afterwards, in filterBank, which calls blendRoutings right after finishFilterBank. blendRoutings advances each slot's routing toward routingTarget by routingSmoothing, four slots at a time. It then writes serial plus (average of filter 1 and parallel filter 2, minus serial) times routing into blended. So the blend is not part of the bank's finish. Whichever instruction set finished the paths, the blend always runs on SSE lanes.

I want the bank's finish to own the whole step, from paths to blended. On the narrow route that only means moving blendRoutings up, above finishFilterBank, and calling it after the serial finishPaths. filterBank then stops calling it. On the wide route, finishWholeBankAvx2 does the same smoothing and blend with 256-bit loads and stores after its last finishPathGroup. The header comments for finishFilterBank and finishWholeBankAvx2 need to say they blend too. I could leave the narrow blend as a shared tail after the early return, but then the AVX2 kernel would still finish in two passes of different width. Putting the blend inside the kernel keeps the wide route self-contained.

The blend weight is a problem. blendRoutings reads an unqualified kParallelAverage, and the AVX2 kernel lives in another file that should not reach into the filter block's internals. So I am giving VoiceFilterBank its own kParallelAverage of 0.5f, and both kernels use that. A static_assert ties it to voice_filter_paths::kParallelAverage through a bit_cast to uint32_t, so the bank can never quietly blend differently from the filter block. Comparing bit patterns rather than floats is deliberate. The static_assert sits with the others near the top, which needs std::bit_cast and std::uint32_t available there; I should check the includes.

Several edge cases follow from the move. Routing must be smoothed exactly once per call. If filterBank kept its call while finishFilterBank also blended, the routing would step twice per block and glide at the wrong rate, so the old call has to go. Slots that do not run are still smoothed and blended, as before; nobody reads those values, and routing keeps advancing for every slot whether it runs or not. The wide blend treats the routing arrays and bank.out's path rows as one 8-float span each. It indexes filter 1 and the parallel path by kWideGroup rather than kSlots, so it relies on the slot count fitting one wide group. That is probably true given how the kernel already indexes kSerial, but it still needs a look.

The two routes should agree bit for bit. The wide blend uses the same expression in the same order: a subtract, a multiply and an add for the smoothing, then the blend as written. It uses plain mul and add intrinsics rather than FMA, so rounding should match the SSE code. If the AVX2 translation unit's flags allow contraction, that is worth confirming. Any other caller of finishFilterBank now gets blended filled in. I should check that none of them blends separately as well.

A test should run finishFilterBank on identical banks under each instruction set. It should compare routing and blended bitwise, including slots that do not run. It should check that one call advances routing by exactly one smoothing step. It should check that blended equals serial at routing 0 and half of filter 1 plus the parallel path at routing 1. Finally, filterBank's output should stay unchanged for a fixed input.